The mark-selection test checks how a selected mark is drawn by comparing line widths against SX_Mark constants. That ties it to rendering details rather than selection. It should check selection through the mark list instead, so drawing changes don't break it.

In ValuesUnitsColoursNamesAndSelection, the selection section first confirms that the list's Selected() is the newest mark w. It then reads v's LineWidth() and expects kNormalLineWidth. After calling Mark3DSelectChanged with v, it expects kSelectedLineWidth. That is an indirect proof of selection, and it pins down how a selected mark is drawn: thick. It also depends on the SX_Mark width constants staying as they are. The outcome that actually matters is which mark the list reports as selected.

I'll drop the check on v's width before selection. After the call, I'll assert that marks.Selected() equals marks.Find(v), the same way the earlier check does for w. The existing checks that w is no longer IsSelected() and that an unknown identifier (7) leaves Selected() null stay as they are. The comment loses "drawn thick". Any line-width expectations, if they are still wanted, belong in a rendering test, which probably needs a look.